The shared table of hostile disc texts has only one unassigned Windows-1252 byte (81h) and no bytes that resemble malformed UTF-8. Every display should show these bytes as Windows-1252 characters, never decode them as UTF-8, so the same bytes read the same everywhere.

The table already checks that 81h shows as a dot. It has nothing for the other unassigned bytes, and nothing for byte runs a UTF-8-minded path might mis-decode: overlong-looking C1h 81h, surrogate-looking EDh A0h 80h, and F4h 90h 80h, which points past U+10FFFF and is also cut short. The converter is moving to a shared UTF-8 reader, and the pages test now runs every row, so the table should check that no path reads disc bytes as UTF-8. I am extending the table rather than writing a separate test because every display checks against the same rows.

I add 9Dh as another unassigned byte. Its last column matches the 81h row. For the three runs, the shown text maps each byte through Windows-1252. C1h becomes Á and 81h a dot. EDh becomes í, A0h a no-break space and 80h the euro sign. F4h becomes ô, 90h a dot (it is unassigned too) and 80h the euro sign. I split the last two string literals before "B" so the hex escape does not take it in.